Some messages the program shows to the user still come out in English only, even when another language is chosen. Among them are the ESC parameter-file errors (unknown value, unknown parameter, field not settable, bad line, wrong series, not a parameter file), the save-note prompt, record-file load errors, INI load warnings, device timeout details and the upload confirmation. Each of these is built by filling values into a template, and the template never goes through translation. All of these messages should appear in the user's chosen language, the same way the program's other text already does.

Right now, in the ESC parameter code, `CheckSetting` and `ParseParamFile` build their refusals with `FormatText`, passing the raw message constant (`kMsgUnknownEscValue`, `kMsgEscNotSettable`, `kMsgUnknownEscParameter`, `kMsgParamFileLine`, `kMsgOtherSeries`, `kMsgNotParamFile`). The constant is the English template, and the filled result goes straight to the user. Nothing along the way looks up a translation, so a localized build still shows English here.

I want to route these through `FormatShown` from `base/Translate.h`. As I understand it, that function translates the template first and then formats it, so I keep a single call per message and a single place where the rule lives. I could wrap each constant in `Translate(...)` and still call `FormatText`, but that repeats the pattern at every call site. The other way, translating the finished string, cannot work, because lookups are keyed on the template and not on text that already has values in it. The arguments stay exactly the same. Only the template is looked up. The validation logic does not change either: the 8-bit truncation check, the entry list, the `Name: value` split and the heading and series checks all stay as they are.

There is one nesting case. In `ParseParamFile`, the refusal returned by `CheckSetting` gets embedded as an argument inside `kMsgParamFileLine`. With this change that refusal is already translated before it is embedded, so the outer template must not translate it again. Because `FormatShown` only looks up the template, this works. The literal "a line must read \"Name: value\"" passed into `kMsgParamFileLine` stays an untranslated argument for now, so it will still read in English inside a translated frame. That is worth a look later. The quoted choices list built from `l.entries` holds entry names that belong to the device table, and they probably should stay untranslated.

The same switch applies in the other places: record edits, INI loading, `UploadQuestion`, `DeviceRequest::TimeoutDetail`, and the record readers. Each of those files needs the `base/Translate.h` include. In `UploadQuestion`, the plain prefix `kMsgConfirmUpload` and the `kMsgNoNote` fallback are not format templates, so they go through `Translate` directly. The `.c_str()` taken on the temporary from `Translate(kMsgNoNote)` stays valid until the full expression finishes, which covers the whole formatting call. Any message catalog will also have to pick up these templates with their format specifiers unchanged.

A test should set up a translation for one of these templates, such as `kMsgOtherSeries`, and feed in a parameter file with a mismatched series. The error should be the translated text with the values filled in. The test should also check that a `CheckSetting` refusal nested in a line error shows up translated exactly once. With no translation loaded, the output should match the current English text.